Speed and backlash settings files accept values the drive cannot use. A speed file line such as "-2.5" is read as a delay of -2 and goes into the table, although a negative delay means nothing. The backlash setting is stored and read back as a fraction (7.5) while everything else works in whole counts. What is wanted: a negative delay in a speed file keeps that entry's stored value, 0 stays valid as the fastest delay, and backlash holds whole numbers, so files and tables always agree.

Today the speed-table reader parses each line as a number, rounds halves to even and takes the result as it is, sign included. So "-2.5" becomes -2 in the table, and the halves-rounding case even expects it. The backlash round trip writes 7.5 to the file as "7.5" and reads 7.5 back for the altitude value. Neither fits a table of whole step delays. The dialogs I am tightening at the same time only take whole numbers from 0 to 2147483647, so the reader has to apply the same rule or a hand-edited file brings back what the dialogs refuse.

I will test the sign after rounding, not on the raw text. That way "-0.5" rounds to 0 and is kept as the fastest delay, while "-0.6" rounds to -1 and is refused. A refused line should do what a line that is no number already does: the entry keeps its stored value (900 in the test), and the file is probably reported once, like the existing bad-line case. I will not clamp negatives to 0, because that would quietly turn a bad entry into the fastest speed. Backlash probably becomes integer-valued, so the write gives "7" and the read gives 7. The call sites of WriteBacklash and ReadBacklash still need checking for fractional values.

The tests should cover several cases. The halves case stays, with 4.5 in place of -2.5, still rounding to even (4) and not flagged. A file with "-5" and "-0.6" keeps 900 in those two entries and is flagged. A file of zeros with one "-0.5" yields an all-zero table and is not flagged. The backlash round trip uses whole numbers, and the expected file text is exactly "12\r\n7\r\n".